The window tests are flaky on a loaded machine. Many of them send key clicks to the list view, the tree pane or a dialog right after asking for focus or activation, without waiting for it to be granted. When the window manager is slow, the keys go nowhere and assertions fail for no real reason. Some tests also fail to check that focus was ever reached, so a test that expects "nothing happens" can pass for the wrong reason. Every test that types into a widget should first be sure that widget really holds the focus in the active window, so key-driven tests are reliable and meaningful.

Today the main-frame tests make focus and activation happen in scattered ways. StartActive and the CHeldRefreshTest setup call Frame()->activateWindow() and then wait with QTest::qWaitForWindowActive. Other places just call pane->setFocus(), widget->setFocus(), rows->setFocus() or Frame()->ListView().Activate(), and then send keys at once with QTest::keyClick. setFocus only takes effect for key events when the top-level window is active. Even then the focus change may land a moment later, so on a busy machine the first click can be lost. A few sibling tests already worked around this by hand with activateWindow, setFocus and a qWaitFor on hasFocus. That shows the cause, but the pattern is copied and uneven across files.

I want two helpers in the shared CWindowTest base, which probably lives in a common test header that still needs a look. ActivateWindow(widget) activates a top-level window and returns whether it became active. GiveFocus(widget) activates the widget's window, gives it focus and returns whether hasFocus() became true within a wait. Both return bool, so callers write ASSERT_TRUE around them. I prefer that to helpers that assert inside: a gtest ASSERT inside a helper returns only from that helper and lets the test run on. Keeping the boolean also means the failure points at the test line that needed the focus.

In this file, StartActive, the held-refresh setup and TheWindowShowsAtOnceDuringTheFirstWalk switch to ActivateWindow(*Frame()). The bare setFocus calls in NoTwoItemsOfAMenuShareTheirLetter, DisabledCopyKeysDoNothingWhereverTheFocusIs and RescanShowsItsShareOfTheLastCount become GiveFocus. In EveryAcceleratorReachesTheRoute I replace ListView().Activate() with GiveFocus on the current view. Activate() on the view may do more than set focus, such as marking the list as the active command target. I need to check that GiveFocus still leads there, probably through the frame's focus tracking. TheShownListingChangesOnlyWhenTheNextArrives gains a GiveFocus before its Delete key. Without it, the test checks that held keys show nothing, and that passes trivially if the keys never arrive. That is the subtle case: for "nothing happened" assertions, focus must be proven first, or the test means nothing.

Edge cases: DisabledCopyKeysDoNothingWhereverTheFocusIs loops over widgets, some of them inside the path bar or panes. GiveFocus must work on any child widget, not just top-levels, so it should activate widget.window() and not the widget. For the tree pane, ShowTreePane(true) must run before GiveFocus, since a hidden widget cannot take focus. The existing order already does that. In the held-refresh tests a refresh is running, but focus handling should be independent of it.

The same change goes through the trash, delete, import, context-menu, compare and tree-pane tests. Their hand-written waits fold into the helpers, and the Largest Files dialog gets the same treatment through its own window. CDeleteWindowTest::ActivateList and the trash setup become a single GiveFocus. Import and compare gain a GiveFocus before Delete and F5 key clicks that previously assumed focus. In the tree-pane key test the RefreshEnded wait grows from 5000 to 20000 ms for slow machines.

The helpers must fail loudly when focus is never reached, and pass through quickly when it already holds. The real check is that the existing tests keep passing under load. The "keys do nothing" tests should also fail if the guard is wrong rather than passing vacuously.